When deep salvage opens a damaged archive whose end record survives but has its entry counts, directory size and offset zeroed, the archive loads as empty even though the entries are still there before it. Salvage should recover those entries from the scans. A genuinely empty archive behind a stub must still load as empty and not be marked rebuilt.

Today, when LoadStoredDirectory succeeds, LoadDirectory only calls RelocateItems under deep salvage outside spanning mode. An end record with its counts zeroed loads cleanly as zero items, so RelocateItems has nothing to relocate and the entries before it stay lost. I'll add a special case: zero DirItems, bytes before the end record (P > 0), and OpenDamaged. In that case I run DeepRebuildDirectory and swallow only its native error 35, which probably means the scans found nothing. If items turn up, I replace the stored state with a fresh end record carrying just the signature, an empty comment, DataStart 0, IsZip64 off and FFirstHeaderFound off, because the old record described nothing true. If nothing turns up, I clear Rebuilt and fall through to RelocateItems, so the empty directory stands.

I'm keying on an empty directory rather than rescanning every archive, so sound archives stay untouched. The tests should cover both sides: three entries behind a zeroed end record come back through the central scan and the local headers, and an empty archive behind 500 noise bytes reports zero items with Rebuilt false. Separately, HeaderNamedAt now takes the file size and reads the header and name in one go, so it costs less when it checks every entry.